Converting a data standard 500 blob back to the 200 format is not supported: the dispatcher returns CONV_E_NOTIMPLEMENTED for every input. The reverse direction should work. Importing an XML audiogram document should yield a 200 record, and input that is not a document should fail cleanly.

Today ConvertBlob500to200 ignores its source and returns CONV_E_NOTIMPLEMENTED. The pair table therefore expects that code for To100From500 and To200From500, and its comment already says those rows change once the import is built. I am wiring the dispatcher to the new import converter. It starts from an empty 200 record and cuts the document at the first NUL byte, or at the end of the blob. It hands that text to Convert_Audio and returns kStatusFail on a nonzero result or on any exception.

The pair test feeds the source version random bytes, not a real document, so the honest expectation is now kStatusFail with no output size. I am renaming the two rows to make that intent explicit. The To100 path probably goes through 200 and then 100, which means it fails the same way. The rows for invalid version pairs stay as CONV_E_INVALIDBLOB. Successful imports of real documents still need their own tests that pin the resulting record bytes. An empty blob, which reaches the import as empty text, also needs its own check.